The signals benchmark no longer measures what the signals cost. It takes the difference between a run with the dispute check and one without, but the DNS stage now also asks each taken name's "_for-sale" TXT record in every run, so that cost cancels out and never shows up. I want each figure, with the DNS first and without, to report every question the signals add per name over a plain run: the "_for-sale" lookups and the DNS questions about registry "free" answers. It should be measured from a single run, and the header comment should describe the new accounting.

Today main calls Questions twice for each ordering. One run leaves the registry's "free" alone. The other sets setup.DelegationCheck, the dispute check. Each run returns the DNS questions plus the registry's received requests, and main prints the difference per name. That was correct while the dispute check was the only extra cost. Now the DNS stage asks the "_for-sale" TXT question for a delegated name as soon as its NS answer comes back. Both runs ask those questions, so the subtraction hides them. There is also no longer a signal-free run to subtract from, because the TXT lookup is part of the stage and not an option.

So I will do one run with the delegation check always on and classify the DNS questions it asked. The registry traffic is the same as a plain run, since the signals never add a registry question, so only dns.Asked() matters. A "_for-sale." name is always extra. Without the DNS first, a plain run never asks the DNS, so every DNS question is extra. With the DNS first, a plain run asks each name's NS records once. I track the names already seen in a set, and only a repeated name counts as extra: that repeat is the dispute check asking again about a registry "free". The function becomes ExtraPerName and returns the ratio directly. main shrinks to a loop over the two orderings. The single run also halves the bench's time.

There are edge cases. The short-circuit in the tally means "_for-sale." names never enter the set, which is fine because they cannot clash with plain names. A name the DNS stage passed on without asking, for example when the DNS is given up, would have its dispute question counted as the first, "plain" one and so be undercounted. On a loopback server that answers everything, that should probably not happen. Whether the resolver built with MakeNsResolver(…, 300, 1) ever repeats a question on a retry also needs a look, because a retry logged under the same name would be counted as extra. The header comment needs rewording, since it still describes two runs per ordering.

The bench is not a test, so the exact counts belong in the DNS-first tests. There, a run over delegated, parked, for-sale and free names should show exactly one "_for-sale" question per taken name and none for free names. A TXT record that is not "v=FORSALE1;" should yield no signal. The bench then only has to agree with that accounting. Roughly, it should report half the names' worth of TXT questions plus the dispute questions.